MessageBoxW is called straight from C-style application code, yet the C++ work behind it (creating the box, the modal loop, the dialog record) can throw. When it does, the exception runs out through an extern "C" entry point into a caller that cannot handle it, which usually ends the program. I want MessageBoxW to behave like the other API entry points being hardened alongside it: if anything inside fails by throwing, the call returns the normal failure value of 0, as it already does when the box cannot be created, and the application keeps running.

Today MessageBoxW does all its work directly in the exported function. It resolves the top-level owner, builds the box with CreateBox, returns 0 if that fails, disables the owner and marks the dialog record, fills in a ModalFrame with ended, cancel and answer callbacks, runs RunModalLoop, re-enables the owner, reads record->result and destroys the box. Nothing catches exceptions. Any throw from the string copy, the record lookup, the modal loop or a callback passes through the extern "C" boundary. That boundary is where the crash comes from.

The window, paint and icon entry points are getting the same treatment through the shared Guarded helper from core/api_guard.h. It takes a fallback value and a lambda, and probably catches the exception and returns the fallback. I'll use it here too, not a hand-written try/catch. A local try/catch would repeat whatever logging or policy the helper applies and would drift from the other entry points. Marking the function noexcept would only turn the escape into a terminate. The fallback is 0 because that is already what MessageBoxW returns when CreateBox yields no window, so callers see a failure they already know. The lambda captures by reference because the body reassigns owner, and otherwise the body moves inside unchanged.

One edge case needs a look. If something throws after EnableWindow(owner, FALSE), the guard returns 0 but the owner-restore and DestroyWindow steps at the end are skipped. The owner may stay disabled and the box may stay alive. The guard does not fix that. It deserves its own follow-up, not silent acceptance. The nested calls into IsWindow and DestroyWindow now carry their own guards too, which should be harmless nesting.

A test should force a throw from inside the call, for example from a frame callback or during box creation. It should check that MessageBoxW returns 0 and that the exception does not reach the caller. A second test should confirm that the normal path still returns the clicked button's ID, for example through the answer callback.